The main window and the About box are hard to use without a mouse, a screen reader, or a light theme. A screen reader says little useful about the arrows, lists and previews, or which pane each belongs to. Enter does not press a focused button. On a dark palette, the About labels and icon disappear and list selections are hard to read. At the smallest window size, the lists show too little and long file names are cut off with no way to read them. The window should work fully from the keyboard, with a screen reader and with dark themes, at any size it allows.

Today the window relies on what Qt gives by default. The two arrow buttons have no caption, so they have nothing to announce. The drive lists, folder lists, file lists and previews look the same on both sides, and a screen reader has no way to say which pane a control sits in. The previews are pictures that announce nothing. For the layout, the test only pins the minimum size at 219 by 273. It never checks that the window is usable at that size. The About box paints its labels black on purpose, which breaks on a dark palette.

For speech, every control gets an accessible name, which for a control in a pane starts with that pane's title, such as "BMP Files: folders", plus a description of what it does. The arrows also get that name as a tooltip, since they have no text. Qt on Linux names a combo box by the entry it shows, so a drive list's own name may not be what gets spoken. It does take a name from a label whose buddy it is, so I give each drive list a hidden buddy label. The test therefore needs a small helper, Spoken, that joins the control's name with the names of its Label relations. It should check that every tab stop and both previews, read that way, say the right pane's title. Each preview should report the Graphic role and a description: either "x.bmp, 2 by 2 pixels" for the bitmap that is showing, or "no picture".

For the keyboard, a focused button should act on Enter or Return, not only on Space. I will move some existing tests from clicks to key presses so they cover this. The conversion in the pane test uses Key_Enter on cmdToButton, and the About test uses Key_Enter on cmdAbout. The first test presses Return on cmdOK and expects the window to close. I expect the window guards tests to need work too. Queued input has to carry real timestamps so that keys typed ahead before a conversion still run, while clicks given during it are dropped.

For colour, I want a shared Contrast function and a ReadableSelections function that adjusts a palette. A plain test anchors Contrast: white on black must give 21. For both the blue palette and a synthetic dark one, highlighted text must reach at least 4.5 against the highlight in the Active and Inactive groups. The two groups' highlights must also differ, so the focused list's selection stands out. The window test checks that fileBMP's Active and Inactive highlights differ. The About box should only keep its designed black where black passes 4.5 against the window colour. Otherwise the labels take the palette's text colour, and the icon gets a white ground so its black line art stays visible. The test reads pixel (0, 0) of the icon for that ground.

For size, I drop the exact minimum-size comparison, since the point is usability, not a number. After resizing to minimumSize(), every folder and file list's viewport must fit at least four rows. A short name gets no tooltip. A name cut off by the width, "Long enough to be cut off.BTN", shows its full text in a tooltip. The ToolTipOver helper sends a QHelpEvent to the viewport and reads QToolTip.

One edge case: the list needs time to reread after the resize, so I wait with QTRY_COMPARE until two button files appear. I also need to restore the platform palette before the separator check that follows.